The driver's orderly end by signal is only tested in the plain case. Several real situations are unchecked. If the settings file cannot be written at the end, the driver must report why and exit instead of waiting on a box no one will close. A warning while loading settings must not hold up the automatic start. Signals that were ignored at launch (nohup, a background job in a script) must stay ignored. If the X server goes away during a run, the driver must stop the run, log it and save its settings without crashing. Tests should cover all of these.

Today the end-signal test reads a process's SigCgt line from its status file and only checks whether SIGTERM is caught. The driver case writes its settings file inline, sends one of SIGTERM, SIGINT or SIGHUP, and then checks four things: the settings were rewritten, the autostart entry exists, the log has the "Обмен прекращен" line, and the DDE socket is gone. The setup-program case reuses the driver's data function and copies vks74xx and its lib*.so files by hand. That is enough for the happy path, but none of the harder endings are tested.

The status reader should take the field and the signal as parameters. Then I can ask "SigIgn:" as well as "SigCgt:", and the SIGTERM check becomes a thin wrapper around it. The log gathering, the settings writing and the program copy are each needed by more than one test, so I pull them out as helpers. The settings writer takes extra Common Adjusts text so that a test can plant a bad TopicName. The copy helper returns a path, and QVERIFY returns void, so I wrap each check in an immediately called lambda. start gets an optional environment so one test can point Qt at a private display.

For the unwritable case, I remove the ini file and put a folder in its place before sending the signal, which no write can replace. I add that as a row of the driver data with a flag. I expect the driver's stderr to name tagpump.ini, meaning the reason is printed and not left in a box. Since the settings cannot be written, I expect no autostart entry. The log line and the removal of the DDE socket should still hold. Because the driver data gains a column, the setup program gets its own three-row data function instead of borrowing it.

For the load warning, a TopicName with a control character should make the driver log a warning naming the topic as "to?pic". The warning box should be shown without holding up the start, so the line simulator sees polling while the box is still up. SIGTERM at that moment must still rewrite the settings and log the end. For signals ignored at launch, a child-process modifier sets SIGHUP and SIGINT to SIG_IGN before exec. Then, for both the driver and the setup program, I check that those two stay in SigIgn and that SIGHUP is not in SigCgt. SIGTERM must still end the program in order. This probably depends on the signal-installing code skipping signals that were already ignored, which I still need to confirm.

Losing the display needs a real X server. I start Xvfb with -displayfd so it tells me its display number, and I skip the test if Xvfb is not installed. The driver runs on xcb with that display. I wait for the second poll so that start-up is clearly over, remove the ini file, and kill the server. The driver must then exit normally, rewrite its settings and log the end. A crash here would show up as an abnormal exit, and stderr goes into the failure message.

Timing is the main edge case. Waiting for the second poll cycle rather than the first avoids killing the display while start-up work is still running. The waits are generous because Xvfb and the driver both have to come up. Other tests that count warning boxes synchronously will need to retry until the box appears, since it no longer blocks the load.